The crash-test writer assumes it is the only process touching the preference, database and secure storage files. We want several writers to share the same HOME and XDG locations at once, so that crashes under concurrent access get exercised too. Today every writer rewrites the same "last value" preference. With more than one writer, their values overwrite each other, and the checker cannot tell whether a writer's latest value was lost. Each writer should be started with its own name. The per-round rewritten preference should belong to that writer, so its last value can still be checked after a crash.

Right now Writer takes no arguments, and main expects exactly one argument, the first number. Each writeRound sets a fresh preference "p" plus the number, then sets crash_test::kRewrittenKey to the same number. After that it inserts rows, logs a 'D' entry and writes secrets. Because every round rewrites kRewrittenKey, the checker can demand that its last value survives. That guarantee only holds with one writer. Two processes sharing one preferences domain would race on the single key, and a value legitimately overwritten by the other writer would look like a lost write.

I'll take a writer name as a second command-line argument and keep it in a member, name_. main will require argc of 3, and the usage message will say so. The Writer constructor becomes explicit and takes the name by value, then moves it in. The rewritten preference key comes from a shared helper, rewrittenPreference(name_), which appends "." and the name to kRewrittenKey. I prefer this to giving each writer its own HOME. Separate homes would avoid the clash, but they would also defeat the point of running writers against shared files. Building the key in the shared header, with isRewritten alongside it, keeps the writer and the checker using one spelling. isRewritten accepts both the bare key and any key that starts with the dotted prefix.

Elsewhere, the launcher that spawns crash_writer has to pass distinct names. The checker probably needs to treat every key that isRewritten accepts as a "last value must survive" key, per writer, instead of the single kRewrittenKey. Those call sites still need a look. Names must be distinct, or two writers would race on the same key again. A test should run two named writers against one HOME, kill them, and confirm that each writer's own rewritten preference holds its last logged number.